When a CCSDS archive is still being written and the file ends partway through a packet header that begins inside a claimed span, the parser gives its run check a final answer too early. It should wait until that header is written. Otherwise a run that starts there is missed, and a candidate accepted now could disagree with what a complete read later rejects.

In knownRunInside, the loop walks from start + 1 toward end. At each offset it asks window.fill for HEADER bytes. If fewer come back, it just breaks, on the theory that the caller already knows its claim is incomplete. Breaking drops the fact that a header starting at q is cut off by the file end. Once more data is written, that header may turn out to be a known one that starts a run inside the claim. So the verdict is given before the bytes that decide it exist. That holds even when the candidate itself is whole, so leaning on the caller's incompleteness flag is not enough.

Before breaking, I want to record a need, need.add(shortOf(q + long(HEADER))). Then the result says how many more bytes are required and the caller waits rather than deciding. A test should cut the file mid-header inside a whole candidate's span and check that the answer is pending, not a final false.